In the «Приёмка» (acceptance) group, a refused field text lives only in the widget. It stays red with its reason, but undo does not take it back. A refused text should belong to the job document, like every other edit, so that undo and redo treat it consistently.

Today AcceptanceGroup keeps its own QMap<int, QString> m_refused, which maps each field to the reason its text was refused. refusal() reads straight from that map. Because this state lives outside the document, the undo stack never sees it. After an undo, the line can keep its red background and its stale text, even though the job has moved on. The other tables already route text through the document's Rows/Columns/Text/SetText/CellName dispatch, with optimisation_cells as the model. So I am adding a JobTable::Acceptance table that an acceptance_cells module owns. The document can then hold the refused text and its reason, and refusal() becomes an out-of-line lookup into the document instead of the private map. QMap is no longer needed in the header.

The acceptance_cells functions still need writing, and CellName for this table takes only the column. typed() should probably go through the document's cell edit rather than writing the job directly. The test should check that after a refused edit, one undo clears the background styling and the line no longer shows the refused text.